Today the policy counts any git checkout, switch, reset or restore as recoverable just because the subcommand is listed. Some forms, such as checkout of paths, forced switches, reset --hard and restore of the working tree, overwrite uncommitted changes that git cannot give back. Those forms should stop counting as recoverable, however the command line is spelled.

Right now ResolvedPolicy::is_recoverable takes the subcommand word from the process args and returns true whenever the program basename and that subcommand match a pair in `recoverable`. It never looks at the rest of the line. Branch switches and index-only resets really can be undone, but "git checkout -- .", "git reset --hard" and "git restore a.c" wipe working-tree changes, and the current check treats them the same way. Splitting the pairs per form in the list won't work, because the difference lives in the flags and arguments, not in the subcommand. So I keep the list check as the first step. Only for git do I then pass the lowered subcommand and the text after it to a separate classifier in a new git_forms header, which keeps the parsing out of the policy file. Non-git pairs stay as they are.

The rest of the line is the slice of the line that starts right after the subcommand word, found from the view's pointer offset. The header comment for is_recoverable needs to mention the exception. Tests should pin down spelling variants: bundled short flags ("-bf" is a new branch named f, while "-fb" forces), abbreviated long options ("--forc", "--har"), global options before the subcommand, "--" so that "reset -- --hard" names a file, and restore staying recoverable only when it touches the index alone.